Every single-document write (an insert, upsert, patch or delete) currently seems to make the query cache start over. That is wasteful when writes and queries alternate: most of what the cache keeps is still valid after one row changes. The cache should carry what it knows from one state to the next. The DiskANN road in particular must answer exactly as before, whichever way a write moves a node's document: a vector changed, removed, given back, a deleted id reinserted, a repeated id, or an id the index file lacks. We need a test that proves this, query by query, after each write.

I think that today every write bumps the store's generation, so the cache throws away what it knows about the DiskANN road. That covers two things: which document each node of the file resolves to, and which live documents the file does not hold. After the throw-away the cache rebuilds from scratch. The new approach keeps a short log of written positions in the store so the cached pieces can follow single writes. Heavier changes still start the pieces over: erase, permute, column changes, renames, restore and marking an index built all forget the log. The log is also dropped once it grows past 1024 plus one sixteenth of the document count. The risk is that a followed piece resolves a node to a stale document, or forgets to add or drop a position in the unheld set. This file should catch that on the DiskANN road.

I am writing the test as a table of named writes run in order against one World, each new vector a shifted copy of another input vector. Upserting doc-40 moves a vector. Updating doc-41 patches one. Inserting new-1 adds an id the file lacks. Upserting doc-42 with no vector removes it, and a second upsert gives it back. Deleting doc-43 and inserting it again covers reinsertion. Inserting doc-44, which already exists, covers a repeated id. A table of name and std::function pairs keeps this readable and lets each failure message carry the write's name. That needs the functional header.

The check after each write has two halves. First, for queries at the input vectors (i * 7) % N for i of 1, 40, 42, 43, 44 and 63, a full search with a candidate list of 2 * N must match the reference query. I compare ids with ASSERT and scores with EXPECT, so that a wrong id stops the run before it reports a flood of score mismatches. The reference comes from the testing reference_query helper, so I include its header. A full search alone would hide a cache that is stale but lucky, so I also need the second half.

That second half runs short searches (k of 3, list size 4) from every third input vector, whose answers depend on exactly which nodes and unheld documents get visited. I record those answers, then move the collection out and back. A moved collection starts with an empty cache, so the same short searches then answer with nothing carried over. Every answer must equal the recorded one. This pins the followed cache to the freshly built one, not merely to a correct top-k.

I also run the check once before any write, as "no write", so that a failure there points at the setup rather than at following. Writes that drop the log are covered by the pipeline differential test in another file. This test focuses on the writes that are followed, plus the ones around deletion that probably fall back to starting over. Whether a deleted-then-reinserted id reuses a position or gets a new one still needs a look in the store.